A function whose loop runs as many times as a parameter says, and whose loops the driver fully unrolls, gets a false value-chain finding even when every call passes a small constant: its loop is counted with the turns in doubt. The chain should be measured as the calls actually make it. When some call passes a non-constant bound, the finding should point at the chain's line inside that function.

Today `within` defers a ValueChain past its limit on the first reading (`!again_`), and `chainsSettled` raises it whenever `keptTurns_` is empty. That is wrong when the chain came from a loop whose bound is a parameter, because on that first reading its turns are counted in doubt. With `float h(int n)` looping `n` times, `r = h(2);` should measure 2 turns of 2 operations plus one for the call, which is 5. On the soft reading that `readKept` does for calls giving no constants, `within` probably stops at once, since `again_` is set. `readKept` then tries to move a stopped finding into `softFindings_` through `softLimit`, which means undoing state the stop left half-done: `returning_`, `recorders_`, `callArguments_` and `assignedNow_`.

I will have `within` defer chains while `softly_` is set as well. `chainsSettled` will do nothing during the soft read. On the first reading, when `byParameters_` is non-empty, it will drop the pending chain and leave it to the second reading. After the soft read, `readKept` raises the waiting chain itself, keeps it in `softFindings_`, and restores the earlier finding. No chain stops mid-body, so those resets should become unnecessary. `softLimit` goes away, so only chains wait for calls now.

Tests should pin 5 for `h(2)` and 32·2+2 for `h(2) + h(int(b))`. A finding test should check that the chain is reported at line 25 in `h`.